A few lines in the headless runner's source run past the project's line-width limit: the one-line ScriptName helper, the line-number computation in ReadScript's long-line error, and the "names the script" failure in RunHeadless. They should be rewrapped to fit, with no change in behaviour, so the file matches the project's formatting and stays readable in narrow editors and side-by-side reviews.

Three statements in this file are wider than the rest. ScriptName puts its whole body on the signature line. In ReadScript, the statement that counts newlines before the offending line, to give the 1-based line number for the "line is longer than" error, is a single long line. In RunHeadless, the Fail call for a --png or --grid that is the same file as the script concatenates the option, " names the script " and the escaped path on one line. All three compute the right things; the only trouble is width. I want to fix layout only, so I'll wrap at natural points: the function body moves inside braces, the std::count expression goes on a continuation line after the assignment, and the Fail argument breaks after the + with the next operand aligned under the opening of the argument. I won't rename, restructure or add helpers, because any real edit would mix behaviour with formatting and make review harder.

The header comment on CatchTermination in another file is also being rewrapped in the same pass, and it gains a note that SIGPIPE is excepted from the deferred mode, which that file has to keep accurate. No new test is needed here. The existing tests for an oversized script line and for an output path that names the script should still pass with identical messages and line numbers, which shows the rewrap changed nothing.